One push-connection peer that sends frames nonstop at loopback speed takes over the service's loop. Its reads run until the socket is empty, which never happens, so other peers, such as a device trying to register, wait until that stream ends. A peer that keeps sending requests but never reads the answers makes the service's pending output grow without limit. A peer that closes right after its last frames loses them, including any receipt, so that message is sent again at the next login. The control port has the same monopoly problem. Peers should take turns fairly, and memory should stay bounded.

Today `read` loops while the connection has a socket. Each pass receives into a 16384-byte stack buffer and stops only on EAGAIN, on an error, or on the peer's end. A peer that always has more bytes ready keeps that loop running indefinitely, and every other connection on the same run loop starves. The control port's readable callback does the same thing with a 1024-byte chunk. When `receive` returns 0, the code drops the connection immediately. Any complete frames already sitting in `connection->in` from that read are never consumed, so a receipt among them never settles its message.

My fix is to give each connection a bounded turn: at most `kReadsPerTurn` reads of `kReadBlock` bytes, then return. The comment above the constants says the socket is watched level-triggered, so whatever remains in the kernel triggers the next turn and nothing is lost. I considered keeping the small stack buffer and only limiting the number of reads. But a burst of small frames would then take many more turns, and a quarter-sized turn is noted as making such bursts up to twice as slow. So I use 64 KiB blocks, four per turn. A 64 KiB buffer is too large for the stack, so one `readBlock` vector on the Impl serves every read on the loop, including the control port. This works because everything runs on that single loop thread. Putting a bound on the reads also bounds what a connection's `in` holds at about one frame plus one turn's worth.

The read limit does not bound the output side. A peer that sends requests and never reads the answers still grows `out` on every turn. So after a write I check what is still unwritten, `out.size() - outAt`. If it reaches `kAnswersHeld` (256 KiB), I disable the read callback and set `readingHeld`. When it drops back below, I re-enable reading. This interacts with `endAfterAnswers`, which already turns reading off for good, so I add `readingEnded` to make sure a later resume never turns it back on. The write path also needs one more fix. When a closing connection's output drains, `drop` runs, and the code must return right there rather than go on to touch the socket. After that I guard on `connection->socket` before checking the backlog.

Registrations need separate care. While `awaitingIdentityWrite` is set, the frames behind a registration wait for the identity write at the end of the turn. If I kept reading, a peer sending registrations back to back would pile up input faster than one is answered per turn. So `read` returns early in that state and leaves the bytes in the socket.

On end-of-stream I call `consume(connection)` before `drop`, so frames that arrived before the close are still handled. Frames split across reads must keep working, because a bounded turn will often end mid-frame. The existing accumulation in `in` should already cover that, but I want a test to show it.

The test should have a peer pour frames of an unknown command from its own thread, about 32 MiB in all. The frame length should not divide the read size, and the stream should end with a registration. Once well past what the kernel buffers hold, a second peer registers and must be answered while the stream is still going. The pourer's final registration must also be answered, which proves split frames are reassembled. A peer pouring commands on the control port should likewise leave room for others.